Several kavu test files each carry their own copy of the same boilerplate for building a two-operand operator node: create it, add it to the netlist, add A/B/O ports, and wire input and output terms. The copies have already drifted a little in name and output handling. Test authors want one shared way to build such a node, so the copies stop drifting and new operator tests are easier to write.

In the depends-rules test, the `make_choice` lambda builds a `CDB_SGATE_OPERATOR` named "choice" of type `CDB_OPER_CHOICE` and adds it to the netlist. It adds ports A and B as inputs and O as an output. It then loops `wa` and `wb` times, wiring unordered fanins from `out(a)`, and `wo` times to create output terms. The same block appears in the delay test's `OPERATOR_BUILDER::make`, in a stats/oracle test's `make_op`, and in the delay-model `OperatorLevelsAndWidths` lambda. The copies differ only slightly. The builder clamps output width with `std::max(wo, 1u)`. The delay-model lambda always makes exactly one output term. The name is "choice" here and "op" elsewhere.

I'll move the body into a shared test-support helper, `kavu_operator_test::make_two_operand_op`. It takes the netlist, type, source node and the three widths, plus an optional name that the choice test sets to "choice". The differences stay at the call sites, not in the helper: the builder passes `std::max(wo, 1u)` and the delay-model test passes 1. That keeps the helper a plain copy of the common body, so each caller keeps its current node shape. The node name matters for any assertion that inspects names, which is why "choice" is passed through. The existing tests are what pin this down. The choice tests that check `bit_depends` on specific port and bit pairs should pass unchanged. The delay width tests should keep their expected levels. Each file needs the new header included.